The X11 test helpers can only take screenshots of the screen this test process itself runs on. Tests that drive a second X display, a nested or separate server, cannot check what that display shows. Key-input tests also flake, because keys typed with xdotool can arrive before the target window really has the input focus. Tests need a way to read any display's screen, and a way to wait until a given window holds the focus before typing.

Right now waitForScreen polls QGuiApplication::primaryScreen()->grabWindow(0) until the predicate accepts a shot. Qt only knows the display the process connected to, so another display cannot be grabbed this way. I'll split the grab out into its own helper that takes a display name. An empty name keeps the Qt path. Any other name opens its own Xlib connection, reads the root window's size with XGetWindowAttributes and pulls the pixels with XGetImage in ZPixmap. I'm not opening a second QGuiApplication screen, because Qt can't attach to an arbitrary display at runtime. Raw Xlib is simple, and the file already includes Xlib.h. I need Xutil.h for XDestroyImage.

The edge cases matter. XOpenDisplay can fail, the attribute query can fail, and the image can come back null or in a depth I don't handle. In each case I return a null QImage, and the predicate just rejects it while the polling continues. I only accept 32 bits per pixel, which for a 24-bit screen is blue-first and matches Format_RGB32. I copy the data before XDestroyImage frees it, and I always close the connection. waitForScreen takes the display as a trailing defaulted parameter, so existing callers don't change.

For focus I'll poll `xdotool getwindowfocus -f` on the display through onDisplay and compare the result with the window id string, bounded by qWaitFor. The key-reading test around the peer window needs that kind of ordering before it types.